The current bank and program, Cur_SBn and Cur_SPr, live as statics on Program_Module, and many windows, editors, tests and benchmarks read and write them there. The write-program window should read the current slot from the shared session state, like everything else moving to it, so there is a single owner that tests can reset.

When writesnd::Event_Activate opens the window, it fills in the name and category. It then calls selectBank and selectProgram on m_writeProg with Program_Module::Cur_SBn and Cur_SPr. The current-slot values are also used by WriteProgContainer, the global dump request, P_BANK, Display_Sound and several tests, all of which move to session().slot at the same time. If this window kept reading the old statics, it could show a different bank or program than the rest of the app once the fields are no longer written there. Keeping a forwarding alias on Program_Module would hide that split, so I point straight at session().slot and include app/core/Session.h.

The existing comment still holds: a bank select may set a bank above 7, and then no bank row gets selected. The behaviour does not change, only where the values are read from. A test should set session().slot.Cur_SBn and Cur_SPr, activate the window, and check which bank and program rows are selected. It should include a bank above 7 and expect no bank row. A full build will show whether anything still refers to Program_Module's fields.